The test harness that drives the qvx command-line tool cannot feed text to its standard input. That leaves stdin-reading behaviour untested. Tests need a way to run qvx with the usual link options and a chosen input string on stdin, then collect the result.

CliRunner already has two ways to launch qvx. One builds a ChildProcess from QvxProgram(), the given args and Environment(), then waits on Finish(limit_ms). Spawn prepends LinkArgs() and returns a live ChildProcess for interactive use. Neither lets a test hand fixed input to the child. Driving a spawned child through a pipe is possible, but it adds write, close and deadlock handling to every test that only wants to pipe a known string in. I'll write the input to a file in the runner's scratch directory through dir_.Write and pass that to ChildProcess as its stdin source. This is probably a fourth constructor argument, which I still need to confirm ChildProcess accepts or add. Like Spawn, the new method prepends LinkArgs(). It keeps the 60000 ms default limit. The file is always named stdin.txt, so a second call in the same runner overwrites it. That is fine for sequential runs. A test should check that qvx actually sees the given text, including empty input, and that the link options still apply.